The simulated SAS target IOC always builds SAS IO unit page 0 cleanly, with bNumPhys equal to its real phy count. Tests therefore cannot show how the firmware's port service copes with an IOC that misreports its phys. We want the test IOC to be able to claim more phys than it has, with believable entries past the real ones. Then a test can confirm the firmware reads only the phys that exist, keeps both host ports up through a link change, and still serves the host.

Today RefreshPages fills an MPI_SAS_IO_UNIT_PAGE_0 with kPhys entries and sets bNumPhys to kPhys. It then hands exactly sizeof io to AddExtendedPage. A consumer that trusts bNumPhys can never run past the page. I need a field on the IOC, which I'll call reportedPhys and default to kPhys so existing tests behave as before. Page 0 reports that field in bNumPhys. When it exceeds kPhys, I grow the page by one phy record per extra phy. Padding with zeros would be too easy, since a reader might skip empty entries. So each extra record looks linked: negotiated link rate of 3.0, and a port number of phy / kPhysPerPort, which names ports past the IOC's two. That makes an over-trusting reader do something visibly wrong, such as invent ports or disturb the real ones.

I build the page in a byte vector. I copy the real struct in first, then append the synthetic records, and pass the vector's size to AddExtendedPage. The loop over real phys stays bounded by kPhys, so asPhy is never indexed past its real size. The test sets reportedPhys to 0xFF and bounces link on phy 1. It should check that host port 1 is link-up with a phy count of 4, that a command still returns GOOD, and that the system settles.